Playing back a log only lasts as long as the simulation dialog. Destroying the dialog closes the playback file, so the log stops partway. The dialog also holds the play state, position, read time, file, delay and repeat setting, so that state goes away with the window. Playback should belong to the program, the way the connection and logging already do. Closing or destroying the window should leave the log playing to its end. A reopened window should show the current file, settings and progress, and the rest of the program should be able to ask about the playback without the window.

Today CConfigureSimulationDlg is built over a PlaybackControl reference, and the dialog itself is the playback. It seeds the delay edit with "50", keeps the file, repeat and position in its own controls, and answers GetPlaybackState() and Position(). It observes the receiver model for state. Its destructor ends with "if Link().IsPlaybackFileOpen() ClosePlayback()", so tearing the window down cuts the playback off. The user journey and guide tests ask the dialog for the state because nothing else has it.

The cause is ownership. The program keeps its other long-lived activities in TessaviewSessions: the receiver link, the logging run, NTRIP and the stream share. Those outlive any window that shows them and are ended by the main frame's close or the program's exit. Playback is the one that was left inside a window. I will add a PlaybackSession next to the others. TessaviewSessions builds it from the I/O layer's Playback() device, and its comment and constructor grow to say so. The session holds the file, delay, repeat flag and time message name, and a status with position and read time. It notifies observers. The dialog takes a PlaybackSession& instead of a PlaybackControl&. It seeds its edits from the session, writes edits back through textChanged and toggled, subscribes in the constructor and unsubscribes in the destructor. The close-on-destroy goes. I could keep the dialog as owner and just hide it instead of destroying it, but that still ties playback to one widget's life and leaves other code, like the frame's simulation state, asking the window for state it should not own.

The scan and jump worker stays with the dialog. It is still stopped in the destructor, because a scan is a window task, not the program's. StopPlayback, OnPlayPause and OnForward also stay on the dialog as the user's buttons, so the existing tests keep driving through them. Only the questions about state move to the session.

In this test file the fixture gets a PlaybackSession built from services and configurator.Playback(). It is declared before the dialog so it outlives it, and the dialog is made over it. Every dialog->GetPlaybackState() becomes session.GetPlaybackState(), and every dialog->Position() becomes session.Status().position. The edit text assertions stay, since the dialog still renders what the session reports. Elsewhere the journey and one-shot tests read frame->GetSimulationState(). The guide picture test reads parts.Sessions().Playback().Status().position. The app quit test passes ioLayer->Playback() to TessaviewSessions.

The new test must pin down the point of the change. It plays a 30-frame PVT log, shows the dialog and closes it. Close returns true, the window is hidden and the state is still Playing. Then it destroys the dialog outright and checks that the playback file is still open. Draining until the session reports Stopped must deliver every PVT time in order. The final status must carry the read time "Read Time for[PVT1B] 000129 (s)" and a position equal to the log's size. That shows the status kept updating with no window observing.

Edge cases to watch: the session is built before any window, so a dialog constructed during playback must seed from Status() rather than assume stopped. That is why the constructor calls PlaybackChanged with the current status. The time message name has to reach the session before the first play. Repeat and the end-of-file stop now run without a dialog, so the session drives them on the UI loop without a timer of its own. Program exit through SessionShutdown should still close the file; that path probably needs a look.